When the server sends text that the client shows in a message box, such as the message after an '@' in the channel-list answer or the news message, the box renders it with Qt's automatic format detection. Text that looks like HTML therefore shows up as formatted rich text, and links in it can be clicked, including links to local files. The server, or anything sitting between the client and a plain-HTTP server, should not be able to put live markup or clickable links into the UI. Server texts should appear exactly as received, as literal plain text.

Right now the session controller probably passes server strings straight to a QMessageBox and leaves the text format at its default, Qt::AutoText. With that default, Qt treats anything that looks like markup as rich text. The two paths I care about are the "list@" answer, where text after a leading '@' becomes a message, and the "nmsg" answer, which carries a message unless it is "none". Both take their content from the server, so both need Qt::PlainText set on the box before it is shown. I still need to find every place in SessionController that builds a message box from server text so I don't miss one.

I could escape the strings with toHtmlEscaped and keep AutoText, but that changes the text the box holds, makes the tests compare against escaped strings, and relies on every caller remembering to escape. Setting the text format keeps the text exactly as the server sent it, and the choice about how to read it sits on the box itself, which is easier to check.

In the test fixture, closeMessageBoxes connects a timer that finds visible QMessageBox top-level widgets, stores box->text() in messages, and clicks Yes or dismisses the box. It records nothing about how the text was interpreted. I'll give it a third argument, a QList<Qt::TextFormat> kept in step with messages, filled from box->textFormat(), and add a formats member to the fixture next to messages. The existing tests only read messages, so they should keep working.

The new test should send the same markup payload, an anchor to a file URL with bold text inside, through both paths. For "list@" that means prefixing it with '@'; for "nmsg" it is the bare string. For each case I swap in the answer, clear both lists, call StartStuff, assert the markup arrived verbatim among the messages, and expect the format at that same index to be Qt::PlainText. Matching by index matters because other boxes may open during the same run. I restore the usual answer after each case so the next one runs from the normal server state, and I use SCOPED_TRACE with the code so a failure shows which path broke.